Loading a large XML document into the tree is slow and fragments the heap. Every node the loader builds is a separate heap allocation, and a reload frees every one of them individually. Documents with many small elements and text runs spend much of their load and teardown time in the allocator. Loading should take a few large allocations and release them all at once on the next load. Nodes that callers create or detach themselves must keep working exactly as they do now.

Right now TXMLElementList owns its children as a vector of std::unique_ptr<TXMLTagBasic>. Each node the document's OnStartTag, OnText and OnComment handlers build is probably its own new, and clearing the tree on the next load deletes them one at a time. I want the document to keep a std::pmr::monotonic_buffer_resource and build parsed nodes there. It has to be declared before topLevel_ so that it is destroyed after the tree. A pmr container or a pool per list would be more intrusive. A monotonic buffer fits this case because parsed nodes are only added during a load and are all dropped together.

The hard part is that lists own nodes through unique_ptr, and lists also hold nodes that callers allocate on the ordinary heap. So I need a custom deleter, TXMLNodeDeleter, and a TXMLNodePtr alias. Each node gets an inArena_ flag, and the deleter always runs the destructor but only frees the memory when the node is not in the arena. The document needs friend access to set the flag and to call a private TXMLElementList::Add. A template AddNode<T> can then construct the node in place, mark it, and append it to insertion_. I still need to check that BeginLoad clears topLevel_ before it calls release() on the arena. Every place that creates or moves nodes through items_ also needs a look, to be sure it now uses TXMLNodePtr.

A node that is detached from a parsed tree still carries inArena_. If the document reloads or is destroyed while that node is still alive, its memory goes away underneath it. Before I go further I want to look at how detach works and whether it needs to copy such nodes out of the arena. Tests should reload a document several times and check that the tree is correct each time. They should mix caller-built nodes with parsed ones and destroy the document with both kinds present. They should run under a leak or address checker.